Test fixtures each carry their own copies of the helpers that look up a simulated controller by type, find one that fails to open, and answer the controller-choice dialog. Those copies drift apart. The lookups should live in one shared place so every test suite picks controllers the same way.

ConnectionTest has IdOfType and FailingId. Both walk TavroSim_ControllerAt over TavroSim_ControllerCount and report ADD_FAILURE with a -1 id when nothing matches. SorvikTest keeps near-identical ControllerOfType, which returns the whole TavroSimControllerInfo, plus FailingController. ChooseController, which sets the list box selection by item data and then answers IDOK, is copied both into SorvikTest and into a free function in the AppData tests. I'm removing the fixture copies and having the headers include a shared simulated_controllers.h in place of tavrosim_control.h.

The shared helpers are SimulatedControllerOfType, SimulatedFailingController and AnswerControllerChoice. The type lookup returns the full info, as the Sorvik version did, so callers that want only the id use .id. That keeps SorvikTest's use of digitalChannels working. Call sites in the connection, AppData and Sorvik tests need updating. The shared versions should keep the same behaviour: skip controllers with a nonzero openError when matching by type, and report a failure with id -1 when no controller matches. With one lookup in place, the Sorvik type-5 test can also cover the analog-only type 4 in a loop.